The clean page pre-ticks too much. It judges a place a cache, log or temp folder whenever any word of a folder or file name on the way to it matches a cache word. A folder called "Work Log", a document called "cache-of-my-thesis.docx" or an app folder called "LogMeIn" can therefore come up ticked for deletion. Only folders that apps really use for caches and logs should be ticked. Common package caches, device firmware downloads and saved window state should be recognised too. The system's own folders should be refused outright, never offered.

Today cache_kind leans on name_words. It lower-cases a name, splits it at separators, at letter–digit boundaries and at case changes, and compares every piece against CACHE_WORDS. It does this for each component on the way to the row, below the home or below what the row shares with the home's path. The splitting is meant to stop "webcache" from matching, but the case-change and separator splits cut the other way. "LogMeIn" yields "log". "Work Log" yields "log". "cache-of-my-thesis.docx" yields "cache". A file can even be judged by its own name. Each of these is the user's data, and the clean ticks it by default. The splitter is the root cause, so patching the word list won't fix it.

I want to compare names whole, the way the volume compares them, with letter case aside. So I'm replacing the word list with CACHE_NAMES. It holds the real folder names apps use: "Cache", "Code Cache", "GPUCache", "cache2", "shader-cache", "Media Cache Files", "Crash Reports", "Logs", "tmp" and so on. A small cache_name lookup goes with it. A whole-name match is still too loose if it can fire anywhere, so I'm narrowing where it applies. It only counts inside an app's own folder: below a folder of ~/Library or /Library, or in a hidden folder of the home. It then covers that folder and what lies in it, never a file by its own name and never a name on another disk or in a visible home folder. I considered keeping the word splitter with a stricter word list. But any splitting reintroduces the "LogMeIn" class of mistake, and exact names are easy to list.

The loss of coverage from dropping the splitter is made up in CACHE_PLACES, which keeps its meaning of a known place plus what lies in it. I'm adding the package caches developers accumulate: cargo's registry src, index and git folders, rustup downloads, Go modules, NuGet, the Gradle wrapper, Ivy, conda pkgs under the common install folders, the pub cache, yarn berry and the Android cache. I'm also adding saved application state, iTunes/Finder firmware downloads and Dropbox's cache. The header comment has to say that a place below the home counts along with what lies in it, while a folder every app shares is refused before this lookup.

The system side needs its own table, SYSTEM_PLACES. Folders like "/", "/private", "/var/log", "/Library/Caches" and the per-user "/var/folders" levels (matched with "*" for one name) are never a listing's row themselves, nor is any folder holding them. Entries marked `inside` ("/System", "/usr", "/etc", "/var/db", "/Library/Apple" and others) make their contents the system's as well. Everything else beneath is left to CACHE_PLACES. system_place gives the reason text and has to match every spelling volume_key produces. The old private in_bundle check becomes a public bundle_at that returns the bundle's path, so callers can name it in a reason. It still means a "….app" folder with a Contents directory, checked on disk.

Other code has to follow. The implementation file loses the character helpers and word_kind and gains the system key table. The judging code probably needs a third outcome: ticked, offered but waiting for the user's tick, or refused. Something that is nobody's data but isn't recognised should wait rather than be ticked. The callers of name_words need a look, since it goes away.

Tests should pin down a few things. Cache names count only whole, in any case ("CODE CACHE", "Temp"). Names that merely contain a cache word ("Work Log", "LogMeIn", a .docx) do not. A cache-named folder outside an app's folder or inside a bundle isn't ticked. Each new place is ticked. The system folders are refused with a reason naming them. A clean scan should tick, leave waiting or refuse each row as expected.